Selecting the SVF, HP/LP, Formant2, Flanger or TrePan effect types in the effect-type selector does nothing today. The factory maps each of those slots to the do-nothing passthrough node, so users hear unprocessed audio. Those five effects now exist as node implementations. They should be wired into the factory so that choosing them actually processes audio, while the other effect slots stay unchanged.

Right now `KwFxNodeFactory::createNode` switches on `fxTypeIndex`. Index 6 (SVF), 7 (HpLp) and 8 (Formant2) in the Filters group, and 11 (Flanger) and 13 (TrePan) in the Modulation group, all return `KwFxNode_None`. Only a trailing comment names the intended node. Because the switch falls back to the no-op node, any preset or UI selection of those types is silently a bypass. The node classes for these five are now available, so the fix is to include their headers under the matching category comments and return the real node from each of those five cases. The surrounding placeholders stay as they are: Haas at 5, Comb at 9, Chorus at 10, Phaser at 12 and the shifters.

I'm keeping the factory as a plain index switch rather than adding a registry. The other slots still use the same placeholder pattern, and filling them one by one keeps the mapping easy to audit against the comments. The main risk is an off-by-one between the index and the type, so the index order has to keep matching whatever list the UI uses. That list still needs a look. A test should create each of indices 6, 7, 8, 11 and 13 and check that the concrete type comes back and is not the None node. It should also check that a neighbouring placeholder index, such as 9 or 12, still returns `KwFxNode_None`.